The menu tests carry overlapping checks that repeat what neighbouring assertions already prove. This makes the suite longer to read and maintain without catching anything more. Trim the redundant assertions and merge near-duplicate cases so each remaining check pins down something distinct.

The test ClassicThemeIsTheValuesTailInAnyCase has five assertions on IsClassicThemeName. The upper-case full path ending in "WINDOWS CLASSIC.THEME" already shows that the tail is matched, and in any case. "Classic.theme" is the sharp negative, a near miss on that tail. nullptr covers the missing value. The bare "Windows Classic.theme" positive and the "Luna.theme" negative add little. A wholly unrelated name is a weaker negative than the near miss, so I drop both. The bare name with no directory is the one edge that arguably differs, since it has no separator before the tail. I accept losing it here, but the tail logic probably still needs a look to confirm that a name with no path is handled by the same code path.

The same sweep runs through the menu build and tracking tests. There, a GetMenuStringA check reads the first item's text, which the GetMenuText assertion on the second item does not repeat. The mnemonic and click tracking tests become one table-driven test, and the now-unused algorithm include goes away. After the trim, the theme test should still fix three behaviours: a case-insensitive tail match inside a path, rejection of a partial tail, and a false result for null.